A button on the floor plan can have more than one open call at a time, and its colour often shows the wrong one. Each open, escalation or close of any single call overwrites the button's state. When a button already in its second warning gets a new call, it drops back to the plain "open" colour. When an older call closes at the final threshold, the button shows as idle even though a younger call is still open. The button should always show its most urgent open call, and idle only when it has none.

Today CallMonitor writes CALLER_ITEM::callState straight from whichever call last changed. openCall sets it to 1 for the pressed button. cancelCalls sets it to 0. In tick, a call reaching state 5 with TimeRecordAfterFinal off sets the button to 0 as it is erased, and any other state change copies the call's new state onto the button. None of these paths looks at the button's other calls. A second press on a warning button downgrades it to 1, and one call timing out clears the button while a sibling call is still running. The cause is that the state belongs to the calls, but the code treats it as if it belonged to the button.

I want the button's state to be computed from m_calls instead of assigned by event. The rule is the highest State among the button's open calls, or 0 if it has none. The open states are 1, 3, 4 and 5, and higher means more urgent, so a plain max works. I'll add a private updateButtonStates that takes a list of addresses. It seeds a QHash with 0 for each address, scans m_calls once to raise each entry to the max, and then writes the results through findCaller. openCall calls it after the new call is in m_calls, and cancelCalls calls it after the erasures. tick only collects the addresses whose calls changed or were erased, then does one recompute after the loop. A simpler option would be to take the max in each branch, but that fails on removal: once the final call is erased you still have to look at the remaining calls, so recomputing from the list is the one approach that stays correct everywhere.

Some edge cases. An address with no CALLER_ITEM is skipped, as before. A duplicate address in the list only costs a hash overwrite. Calls on other buttons must not affect the result. The blinkToggle check in cancelCalls only reads the button, so it can become const. The header comment should state the rule, and the header needs QList.

Tests should drive one button with an older and a younger call. First, the older call closing at the final threshold leaves the younger call's state, not 0. Second, when the younger call reaches the first warning, the button keeps the older call's second warning. Third, a new press on a button in its second warning keeps the warning. A second button's call runs alongside to show it doesn't interfere. The timeline is checked tick by tick, and in the second case down to 0 once all calls are closed.